The main window restores its position and size from the settings file differently from the noise-analyzer window. The Top, Left, Width and Height keys describe a window's outer bounds, frame included. Today they are read and written as if they were the client area, so a saved 800 × 512 window reopens larger than intended. The main window also does no sanity check. A file from another monitor layout, or a damaged one, can place it where no screen shows it, or give it an absurd size. Both windows should read and write outer bounds, clamp sizes, and always reappear on a visible screen.

Right now `TfrmKestrovane::readSettings` just calls `move(left, top)` and `resize(width, height)`. `writeSettings` stores `x()`, `y()`, `width()` and `height()`. For a top-level Qt widget the position is the frame's corner, but the size is the client area, so the file ends up holding a mix. The analyzer is better off: its private `placeWindow` clamps the size between the minimum and `kMaxWindowSide` (8192). If no screen's available geometry intersects the frame, it moves the window to the primary screen. It still treats Width and Height as client size, though, and the main window has none of that protection.

The root cause is that the stored numbers mean the outer window, frame included. The design sizes, 800 × 512 for the main window and 600 × 300 for the analyzer, are outer sizes too. I don't want to copy the analyzer's clamping logic into the main form. Instead I'll move it into a small shared header, `ui/WindowBounds.h`, with three pieces. `clientSizeOf` turns an outer size into a client size. `placeWindow` takes outer bounds from the file, converts them, clamps and recovers the position. `outerBounds` gives back what to write. Both forms then go through one path, and the analyzer drops its private method along with its `QScreen`/`QGuiApplication` includes and the constant.

With this, the main window's minimum becomes `ui::clientSizeOf(800, 512)`, which comes to 792 × 478 with the frame allowance I'm using. The default size is that same client area. The analyzer's minimum becomes `clientSizeOf(600, 300)`, which is 592 × 266. When there is no settings file, the defaults of 800 and 512 (and 800 by 300 for the analyzer) are now taken as outer bounds, so they land on the same client sizes. `writeSettings` writes `outerBounds` for the main window and, when it exists, for the analyzer. The fallback rectangle for a missing analyzer stays 0, 512, 800, 300, which already reads as outer bounds.

Losing 34 pixels of client height matters for the control panel, which is laid out in absolute pixels. Its column ran down to `LabelLogFreq` ending at y = 440, and that probably no longer fits under the shorter client area. So I'll tighten it. The top row moves from y = 4 to 2 and the settings block follows it. The date pickers go to 82 and 119. The packet and strategy group shifts up by 7, with its attempt checkboxes moving up by 9. The command switches step by 21 from 279 instead of 22 from 294, with the period and channel spins following their switches. That puts `LabelLogFreq` at 405. The widths and horizontal positions stay as they are.

There are edge cases to keep in mind. A height below the minimum, such as 10, has to come out at the minimum client height of 478. A width of 99999999 has to be capped at 8192 or less. A position like Top = −900000, Left = 2000000 must end up intersecting some screen's available geometry. A file holding 900 × 600 should now give a 892 × 566 client area, and its position should be kept as given.

The tests have to pin all of this down. The main window's minimum and default sizes should be 792 × 478 at position 0, 0. The analyzer's minimum should be 592 × 266, its default 792 × 266, and a 700 × 350 file entry should give 692 × 316. The existing lost-analyzer test should now expect a height of 266. I'll add a matching test for the main window: a file placing it off every screen with absurd sizes, checked for width ≤ 8192, height 478, and visibility on some screen. The write test should still find the saved Top and Left values.